Headless runs of the program, as used by the automated play tests and the benchmark, still lean on real time and the real sound device in two places. Sound is not driven in step with the frames, so a headless run cannot capture what the game would have played. The pause after a boss is knocked out waits on the wall clock, so runs that reach a knock-out stall and stop being reproducible. Headless runs should mix and capture audio one frame at a time in virtual time, and the knock-out pause should follow the run's own clock.

RunProgram builds an SdlSession in headless mode and picks a clock: the one in options, or the real one. The rest of the run does not fully follow that choice. InitSound is called with no say over which audio backend sits underneath, so a headless run probably still opens the device. FrameLoop calls RunOneFrame and then afterFrame, and no sound is mixed between frames. The play scene's stand-still after a knock-out probably sleeps on its own, so under a virtual clock it still spends real milliseconds and breaks the "same script, same frames" idea.

For sound, I pick the backend just before InitSound. Headless runs get platform::UseNullAudio, given options.audioCapture so a test can collect the output. Other runs get platform::UseDeviceAudio. A null device plays nothing by itself, so FrameLoop has to push it forward. After each RunOneFrame in a headless run I call RenderSoundFor(kFrameMs), one frame's worth of audio. That ties the sound to frames, not to elapsed time, and the output stays deterministic. I make the frame loop drive it rather than a timer, because the loop already counts frames in virtual time.

For the stand-still, knockOutStandStill is a hook the play scene calls. The lambda I assign has no captures, which suggests the hook is a plain function pointer, though I still need to check its declaration. So the clock goes into a function-local static pointer that is set on every RunProgram call. That way back-to-back runs in one test process each use their own clock. The edge case is that the pointer dangles once RunProgram returns and the clock is freed. That is acceptable only if the hook is never called outside a run, which is worth confirming. I also rename kScreenWidth and kScreenHeight to kClientWidth and kClientHeight, since both Window::Create and SetClientSize take the client area, not the screen.

The tests should cover three things. A headless play-through reaches a knock-out and goes on to the next stage without real waiting. The capture gets audio after each frame. Two runs of the same script give the same frame counts. The game-state JSON is gaining boss life and battle fields, so the tests can check progress through those too.